The exec builtins each check their own arguments by hand. builtinExec runs its own loop: it resolves six arguments, expects three strings then three reals, and reports a need message. writeToChild, used by execwrite, relies on a separate one-string helper. The same kind of hand-written checking is repeated in other builtins, such as the file builtins and the integrators, in slightly different styles. I want exec and execwrite to declare what they accept and share one common checker. Error messages, check order and results should stay exactly as they are, so scripts see no difference and the builtins are easier to read and keep consistent.

Today builtinExec walks the argument chain with recordAt(endOf(argument)). It resolves each value with resolveValue and stops as soon as errorCode is set. It checks the kind of each value right after resolving it: the first three must be kindString and the last three kindReal. On the first mismatch it calls reportNeed with "program, args, directory, print flag, hidden flag, wait flag" and "exec". So resolving and checking are interleaved: a later argument is never resolved if an earlier one has the wrong kind. writeToChild calls stringArgument with "string" and "execwrite". The shared helpers in builtins/builtin_helpers.h (Signature, Arguments, takesString, takesReal) already describe this pattern, and other builtins are moving to them.

I'll declare execSignature with the same need text and the six rules. I set its order to CheckOrder::asResolved, which I expect keeps the resolve-then-check-per-argument order of the old loop rather than resolving everything first. That difference matters if resolving a later argument could itself raise an error. After an Arguments check, a.text(i) and a.real(i) replace stringOf and realOf. The clampToInt calls on the three flags stay the same. execwriteSignature needs only the name, the "string" text and one takesString rule. I need to confirm that Arguments on that signature reports exactly what stringArgument did. Both functions need the include for builtin_helpers.h.

Tests should call exec with a real where a string is expected, and with a string in each flag position. The need message must be unchanged. An argument that errors on resolution after a bad earlier one must still give the kind message, not the later error. execwrite with a non-string should report "string" for "execwrite". The valid calls should still pass the program, args and directory strings and the clamped flags through, so behaviour is unchanged.